The engine class has grown too large. It owns the option-parsing results (stream maps, metadata and chapter maps, stream IDs, bitstream filters) and the routine that applies collected codec-context options, and it exposes a separate accessor on itself for each of them. Call sites and tests cannot tell what belongs to option parsing and what belongs to running a conversion. Option state and the apply-to-context step should live in one parsed-options part that the engine holds and hands out as a whole. Behaviour must not change: every preset and flag translation has to land on the codec context exactly as it does now.

Today the engine calls ApplyContextOptions as its own member. The decoder opening and the video, audio and subtitle stream setup pass in the generic codec-context options for the media type, a flag mask and the codec. The preset translation tests call engine.ApplyContextOptions the same way, with the video context options, a mask of 17 and an encoder such as mpeg4, libx264 or mpeg2video. Then they read private options back with av_opt_get or av_opt_get_int: rc_eq, the x264 private options, and mpv_flags. The option tests read the parsed state through a set of accessors on the engine: StreamMaps(), MetadataMaps(), ChapterMaps(), StreamIdMap(), the three metadata auto-copy getters and BitstreamFilters(type).

I want the parsed options, and the step that pushes them into a codec context, to sit behind one object. The engine then reads as "parser output plus runtime". The engine already inherits privately from TOptionHost, and a comment says the option parser member comes first so other names can refer into it. So the natural home is that parser-side object, reached internally as FOptions and publicly through an Options() accessor. I prefer that to keeping thin forwarding methods on the engine. Forwarders would keep the wide surface I am trying to shrink, and they would hide which side owns the data. Moving the callback type aliases into their own events header is part of the same slimming.

The call sites change mechanically. The decoder path and all three encoder stream builders call FOptions.ApplyContextOptions with unchanged arguments. The tests switch to engine.Options().ApplyContextOptions. The map and metadata tests read fields directly, for example Options().StreamMaps and Options().MetadataChaptersAutoCopy, instead of getters. GenericOptions() stays where it is on the engine, and the tests keep using it to fetch the per-type context options. I still need to check whether anything else in the project calls the old engine-level accessors, so the build does not break somewhere I have not updated.

The edge cases that matter are ordering and lifetime. The options object has to be fully built before any stream setup uses it. Returning it by reference must not copy state such as the owned bitstream filter contexts. The lowres clamp after decoder option application runs after the apply call, as it does now, so a value the decoder cannot handle is still capped.

The existing tests already pin the behaviour, and they should keep passing with only the call form changed. After option block B of the PSP presets is applied, the mpeg4 rc_eq should still read "blurCplx^(1-qComp)". Every preset and block applied to mpeg4 should log nothing at llWarning or above. Each old x264 name should still set its current private option. flags2 "+ivlc+non_linear_q" on mpeg2video should still yield mpv_flags of 0x4 | 0x20. The map and metadata test pins that parsed indices, types and auto-copy flags are unchanged through the new access path.